Two problems with saved games. A helper (the chemistry student or the lawyer) whose box the player has unticked is written to the file as already gone. But he is dismissed only at the next daily step, and a stolen car's day has none, so the file loses someone who is still in the game. Saving and loading should keep both the helper and the player's choice. Also, a game whose area has been deleted in the area editor loads into whichever area now sits at that position, with places that are not the game's. It should refuse instead and tell the player which area to bring back.

Today composeSaveText writes the chem lab through chemLabAsSaved and the lawyer's rate through lawyerRateAsSaved. Those zero the student's entry and the rate whenever chemCheck or lawCheck is unticked. That treats an unticked box as a finished dismissal. In fact the hand stays until the next daily step calls for him to go. A day with no such step, the stolen car's, leaves him in place, so a save made then drops a helper the running game still has. Nothing in the file records the box states either, and a reload always shows both helpers ticked.

I'll write chemLab and lawyerRate as they really are and append two booleans for chemCheck and lawCheck after the percent-encoded area name. The trailing fields already work this way: readers that know only the earlier fields skip the rest, and older files stop short. I'll turn the single kAreaName constant into a small enum of later fields so their order is fixed in one place. On load, a missing field means the box was ticked, because that is how those files always came back. So the lookup returns true when saveData is too short, and otherwise reads the bool. restoreGame then sets both boxes. With the masking gone, chemLabAsSaved and lawyerRateAsSaved in Dealing have no callers left and can go.

The second problem is in savedArea. It looks for the saved name among Globals::umbrellas. If the name isn't found, it falls through to the stored position. After an area is deleted, that position points at some other area, and the game loads into wrong places without any warning. The fallback exists for files that predate the name, so it should apply only to them. When a name is present and doesn't match, the answer is -1. I could have kept the position fallback and just warned, but the other area's places are not the game's, so continuing there is never right.

That raises a reporting issue. holdsWholeGame answers yes or no, and "no" currently makes the player think the file is damaged. A whole game whose area is merely missing is something the player can fix by restoring the area from the trash. So I'll replace it with a three-way verdict: whole, damaged, or area gone. The area check comes last, after the field count, drug records and values have passed, so only an otherwise sound file is called area-gone. A file with no name and an out-of-range position still counts as damaged. LoadGame gets a separate message that names the file and the missing area, and it logs to kLoadWhere. The public Unpack keeps its bool signature for other callers and returns true only for a whole game. Extracting savedAreaName lets the lookup and the message decode the name the same way.

Edge cases: an empty name must keep the old position path. The percent-decoding has to match the encoding used on save, since area names are folder names and may contain the separator. Older files missing one or both tick fields have to load ticked.

Tests should save a game with both boxes unticked, reload it, and find the boxes still unticked with chemLab and lawyerRate intact, so the next day's charges dismiss the helpers. A file without the tick fields should load ticked. In the area-editor tests, deleting the saved game's area should produce the area-gone message rather than a load into the area now at that position. Restoring the area should let the same file load again.